The export messages are Slovak text glued together from string fragments. Translators cannot see or reorder the whole sentence, so the messages cannot be localized. Both messages need to become complete, translatable sentences with placeholders, matching how messages in the rest of the program are being prepared for translation. For Slovak users the wording should stay exactly the same.

Today sheetsMessage builds its text by concatenation. It returns nothing for one sheet or fewer. Otherwise it appends the sheet count and then picks the ending " hárky." for up to four sheets or " hárkov." for more. exportErrorMessage likewise splices the path between fixed fragments and appends error.text at the end. A translator would only see broken pieces, and the Slovak word order would be fixed in code. I am routing both messages through tx with the "Evidor" context and fillText with %1/%2 placeholders, the same pattern the settings, log and tariff messages use.

I need to handle the plural carefully. Keeping a single sentence and concatenating the suffix would leave a grammatical piece outside the translatable text. So I am making two full sentence variants, chosen by the existing sheets <= 4 test, and each gets its own translation entry. That also lets other languages phrase their plural forms freely. The file needs the platform/Texts.h include. A test should confirm that the Slovak output is byte-identical for 1, 2, 4 and 5 sheets and for the error message.